Problem files in the older format (fewer than 35 fields) cannot be turned into the current 35-field layout in one step. We need a way to convert such a file in place, so that the same path ends up holding a complete new-format file. The old file must stay byte-for-byte intact if anything goes wrong: a failed open, a read the user cancels, or a failed write. Losing a user's only copy of a problem halfway through a conversion is not acceptable.

The pieces already exist. APRODIZOLUSTUR reads an older table into the problem model and sets RESULT to zero when it fails or the user cancels. DATAFILECREATE creates an empty current-format file. PROBDBFUPDATE writes the model's sections into an open table, but only the sections whose GL…CHANGED flags are set. So a conversion reads the old file first, closes it, and stops if RESULT is zero. That way a cancel never touches the file on disk.

Writing over the original directly would be the obvious route, and it is wrong because a failure midway leaves neither format. Instead I write to a sibling file at path + ".converting" and clear any stale one first. Before calling PROBDBFUPDATE I set every change flag to true, since a freshly created file has nothing in it and every section must be written. The table sits in its own scope so it is closed before the rename. On success I rename the temp file over the original. If the write or the rename fails, I delete the temp file, report the error through ERRMESS and return false. Errors go through std::error_code, so the filesystem calls do not throw. The declaration in the header needs a comment saying the model holds the converted problem afterwards.

The test should build a 12-field old file and cancel the read through the scripted UI. It then checks that the bytes are unchanged and that no ".converting" file remains. Next it converts successfully and checks 35 fields, the ingredient name, the stock flag, and the YMBMAT column. In that column a "Komb_Bilgileri_Kaydi" line should come out at index 2, with the nutrient line moved to index 4.